The GUI test fixture is harder to read and maintain than it should be. It sets up the program folder by copying a hand-picked list of config files, so any new file added to the source data's cfg folder is silently left out of GUI tests. It also sets service options and keeps small menu helpers that the GUI tests may no longer need. I want a leaner fixture: the program folder should mirror the source data's cfg and res folders in full, and the fixture should carry only what the tests actually use, formatted consistently.

Right now the GuiFixture constructor creates program/cfg, copies the res folder recursively, then loops over four named files (cfg.txt, mlh.txt, service.txt, tip.txt) and copies each one only if it exists. That list is a second source of truth. Any other file in the source cfg folder never reaches the test program folder. The fixture also sets service_.product_site_url, and it defines Action and Prepare, thin wrappers over the window's menus and PrepareMenu.

I'll treat cfg the same way as res: create only the program folder, then copy both "/cfg" and "/res" recursively into it. fs::copy with the recursive option creates the target directory itself, so I no longer need to create program/cfg explicitly. The catch is that the per-file exists check goes away. If the source data ever lacked a cfg folder, fs::copy would throw instead of quietly skipping. That seems acceptable, since the next line reads the config through paths_.config and expects success anyway. I'm choosing this over extending the file list because the list would just drift again.

Other cleanups come along with it. In WriateDatabase I'll look up the Key, Title and Category column indexes where each cell is set, rather than holding them in locals. The category branch gets braces because it now spans two lines. The MainWindowServices construction gets re-wrapped. I'm dropping product_site_url, Action and Prepare. Before that I need to check every test built on this fixture. No test should still call Action or Prepare, and none should depend on the product site URL being set. Any test that does must move to whatever the menu tests now use, probably the rule-level checks via MenuRules, or it must set the value itself. The header declarations for Action and Prepare have to go too.

For verification, the existing GUI tests are the real check. The constructor's EXPECT_TRUE on ReadConfig should still pass with the fully copied cfg folder. Open should still return 1 for databases made by WriteDatabase, and category cells should still cycle through the given list by row. A clean build also confirms that no caller of the removed helpers is left behind.